The workers benchmark's "0 threads" rows claim to show the server default of using every core. They don't. The benchmarks run with CORVIX_THREADS=1 in their environment, and the spawned corvixd inherits it, so those rows measure single-threaded commands. They also can't be compared with the explicit thread counts. I want the 0 case to really run each command on every core the benchmark process may use, and the header comment to say that. This file also carries its own private helper for spawning and tearing down a corvixd. That helper should come from the shared benchmark support code, not be kept here.

Today BM_EightHostsMixedCommands always passes --workers. It passes --threads only when the second range argument is non-zero, so a 0 leaves the choice to corvixd. The Daemon class in this file starts the daemon with posix_spawn and passes `environ` straight through. It sets only CORVIX_RUNTIME_DIR on top of what the process already has. Because the benchmarks' environment holds CORVIX_THREADS=1, the daemon's "default" is one thread, and the 0 column silently measures the same thing as an explicit 1. The comment at the top promises "the server's default, every core", which is wrong under that environment.

One option is to unset CORVIX_THREADS before spawning. I would rather not touch the environment for that: it is shared with whatever else the run does, and it makes the result depend on the daemon's default policy staying "every core". Giving the count outright is clearer. When the range is 0, I pass --threads with available_cores() from core/parallel.h. I expect that to count the cores the process is allowed to run on, not just hardware_concurrency, so a run under a restricted affinity mask still matches what "every core" means for us. That is also why the comment becomes "every core the process may run on". corvixd already accepts --threads as a value-taking option, so nothing is needed on the server side for this.

The spawning helper is generic: private runtime dir, a port named from the pid, waiting for the socket, then SIGKILL, waitpid and cleanup. Other benchmarks probably want the same, so I drop it from here and use Daemon from bench/support.h. I still need to check that the shared version keeps this behaviour, including honouring CORVIX_BINARY_DIR and taking the extra arguments, before I rely on it. Dropping the class also drops this file's need for the POSIX headers, chrono, cstdlib and cstring. It does need <memory> for the unique_ptr holding each MixedHost, which was never included directly, and <algorithm>.

Edge cases: if available_cores() reports 1 on a small machine, the 0 and 1 rows coincide, and that is correct rather than a bug. The explicit non-zero thread counts behave exactly as before. What a test should pin down is that with the range at 0 the daemon really receives a thread count equal to the available cores, whatever CORVIX_THREADS says. Checking the arguments built for the daemon, or having corvixd report its effective thread count, would catch a regression back to the inherited environment value.